This test helper header does not follow the project's formatting conventions. Its includes are split into a standard-library group and a separate POSIX group, when they should form one alphabetically sorted block. Several lines run past the column limit: the `WaitUntil` signature and the `fs::permissions` call in `CopyExecutable`. The lambda passed to `WaitUntil` in `WaitChild` puts its opening brace on the same line. The file should match the formatter's output so the formatting check passes and reviews stay free of whitespace noise.

Behaviour stays exactly as it is. `WaitUntil` still polls `done` every 10 ms with a default limit of ten seconds. `CopyExecutable` still creates the parent directories, copies with overwrite, and replaces permissions with owner_all plus group read and exec. `WaitChild` still calls `waitpid` with WNOHANG inside a lambda. The file just drifted from what the formatter produces. The include block is grouped by origin, and the formatter's sort merges it into one alphabetical run. That puts fcntl.h, signal.h, spawn.h, the sys headers and unistd.h between the standard headers. Two long lines need wrapping with the continuation aligned to the open parenthesis. The lambda brace in `WaitChild` belongs on its own line, which suggests the configuration breaks before lambda bodies.

I could keep the two include groups with a blank line between them and sort each one. That looks cleaner to a reader, but the formatter would rewrite it on the next run and the check would keep failing, so I follow the tool's output instead. Reordering headers is harmless here: none of them depend on include order, and the `extern char** environ` declaration stays after all of them. No test change is needed. The existing tests only need to compile and pass unchanged, and the format check should then come back clean. Other files in the project may have the same drift and probably need the same pass.